The mesh analysis hard-codes its numeric tolerances where they are used. The degenerate-triangle area threshold and the self-intersection sweep's slack are separate literals. The goal is one shared, named home for these tolerances, so they are documented together and stay consistent when tuned.

In scanTriangles the degeneracy test compares the squared length of the cross product of two edges, the square of twice the area, against the raw literal 1e-24 with `<=`. The comment above it explains the meaning: triangles of area at most 5e-13 are degenerate, and NaN is not. The self-intersection sweep in sweepCandidates also pads the box reach with its own literal, 1e-9. Both numbers are policy choices scattered through separate translation units. I want them to live in one shared header, analysis_tolerances.h, so both files include it and refer to degenerateAreaBound and toleranceBand.

The named constant must keep the exact value 1e-24. The comparison also has to stay `<=` with the squared norm on the left, so NaN still compares false and does not count as degenerate. I keep the comment next to the test because it explains the units. Tests should pin the boundary: a triangle whose squared cross norm equals the bound counts as degenerate, one slightly above it does not, and a NaN vertex does not. Any other scattered literals probably still need a look.